Several stage test files each carry their own copy of the helpers that find the data directory and the source directory, and some also copy the logic that lists shipped stage sources or loads a solution replay. The copies can drift apart. The same env-var and default path handling, and the same stage discovery, should live in one place so every stage test agrees on which paths and stages it uses.

Right now this test file defines its own dataDir(), which reads LUMOTTA_DATA_DIR and falls back to LUMOTTA_TEST_DATA_DIR. It also defines sourceDir(), which does the same with LUMOTTA_SOURCE_DIR and LUMOTTA_TEST_SOURCE_DIR. puzzleStages() walks content/stages under the source directory. It keeps every entry whose stagec::stageNumberOfSource gives a number at least kFirstPuzzleStage and whose extension is ".stage", and it returns the numbers sorted. The finder test has the same two directory helpers, plus its own solution loader. The finder tool has its own readNumber and defaultDataDir.

I am moving the test helpers into a shared stage_paths header under tests/stages, and the tool's two into tools/runner/command_line.h. It holds dataDir, sourceDir, a shippedStages(first) listing and a solution(stage) loader. Here I pull in the two directory helpers with using-declarations, so the rest of the file stays as it is. puzzleStages() becomes a one-line call to shippedStages(kFirstPuzzleStage). The shared version has to keep the ".stage" filter, the inclusive lower bound and the sort, or the set of stages under test changes without anyone noticing. I could have left the enumeration local and shared only the paths, but the solution loader needs the same source root anyway. The check that matters is that the test still runs the same stages from 10 upward.